The exam screen reaches its controls through bare numbers: answer box 6, category tick 6, task option 0, and the E and F choice boxes as 8 and 9. The review screen numbers the same fields differently, with E and F at 10 and 11. Neither screen's code nor its tests say which box a number means, so a slip lands on the wrong field without any warning. I want every such control on the exam screen, and in its tests, named for what it is, while the screen behaves exactly as it does today.

Today frmExam picks controls by position. Form_Load ticks m_ui.tasks[0] as the default task. chkCategory_Click reads and clears m_ui.categories[6], the "all categories" tick. txtFields_Change checks for Index 6 to know the answer box changed. showAnswer reads txtFieldsText(6), and Option1_Click and chkChoice_Click write the chosen letters into txtFields(6). showChoices tests choiceText(5) and choiceText(4) to decide whether six, five or four choices show. fitToWidth stretches txtFields 0, 1, 2, 3, 4, 8 and 9. None of those numbers says what it stands for.

The cause is the numbering itself. On this screen E and F sit at 8 and 9, but on the review screen they sit at 10 and 11, with 5 through 9 used for DetailID, Answer, Category, CorrectAnswer and Description. The same integer means different fields on the two screens, and the tests repeat those integers. frmExam already reaches its buttons and frames through named values, Command1(ExamCommand::StartExam) and Frame1(ExamFrame::Question), so the fix is to extend that pattern to the text fields, tasks and categories. I'll use ExamField for the boxes, ExamTask::Ten for the default task, and ExamCategory::All for the catch-all tick, with txtFields, txtFieldsText, optTask and chkCategory taking those values. A comment beside each magic number would not help, because it would not stop a wrong index from compiling, and the tests would still use bare numbers.

The main risk is changing which widget a name reaches. The enum values have to match the old positions. Answer must be 6, Question through D must be 0 through 4, E must be 8 and F must be 9, so that fitToWidth stretches the same seven boxes as before. The E and F names also need to reach the same widgets that choiceText(4) and choiceText(5) did, or showChoices will count choices wrongly on five- and six-choice questions. I still need to check how choiceText maps letters to boxes. ExamTask::Ten has to be the first task option, and ExamCategory::All has to be index 6.

Some things stay as they are. chkCategory_Click still compares its Index with ExamDraw::kAllCategories and still loops the six real categories by number. txtFields_Change still receives an int from its signal, so it compares against the cast value of ExamField::Answer. The loop over choices from index 2 up to AnswerKey::kMaxChoices also stays.

The review screen gets the same treatment with its own ViewExamField, which keeps E and F at 10 and 11. Its binding table in Grid1_DblClick, its textBox calls in buildReview, and its txtFields_Change call in showRows all switch to names. The screen tests for both screens move to names too. One review test still loops over plain indices for the read-only check, so txtFields probably keeps an int overload next to the named one. I'll leave that overload in place.

Because the screen should behave exactly as before, the existing tests are the main guard. The keyboard test checks the answer box after each step and uses the question box and the B box as focus targets. The layout test checks the drawn question area when extra E and F choices are present. The review tests check category, correct answer, description and answer colour. They should pass unchanged once their indices become names. If an enum value is off by one, they should catch it because the wrong box's text or visibility comes back.